UTF-8 decoding is written out separately in several places: the JSON string writer, the SOAP XML text sanitizer, the platform validity check, the CP1252 converter and the fixed-width field cutter. These copies do not agree on what counts as malformed input. Some of them let overlong forms or surrogates through. All of them should apply one strict definition of valid UTF-8, so that output stays consistent across the services.

In this file, Texto keeps its own SequenciaUtf8 in an anonymous namespace. It decodes the lead byte and the continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF by returning 0. The writer then emits U+FFFD and moves ahead one byte. The SOAP helper has nearly the same function. Utf8Valido in the platform text module checks only the byte structure, so it accepts overlongs and surrogates. That is why the same bytes can be valid in one place and replaced in another.

I'm adding one shared plataforma::SequenciaUtf8 that returns the sequence length and fills in the code point. The platform module doesn't have such an entry point yet, and the SOAP sanitizer needs the code point for its XML check. Adding it is better than picking one of the local copies to keep. I drop the local copy here and call the shared one. The JSON writer ignores the code point, and its replacement handling stays the same. The strict checks have to live in the shared version so this file's behavior does not change. Utf8Valido and the fixed-width cutter are moved onto the shared code too. Tests should check that overlong, surrogate, truncated and above-U+10FFFF input each turn into one U+FFFD per offending byte in the JSON output, and that valid multibyte text passes through unchanged.